There is no way to write a patient's documents out to an ordinary folder. Users want a "Выгрузить документы в папку" command in the patient window: pick a folder, and the documents in the patient list are written there, with the list's filters respected when they apply. Since this can take a while, progress should show on the start window's progress bar. The same export should also be available from the command-line tool.

Workstation::connectWindows wires windows through connectX helpers, and also sets form3's links itself. Nothing hooks up an export action on form1, and the dialog layer has no way to ask for a folder. My plan is a connectExport helper, declared in the header next to connectArchive and called from connectWindows. It sets form1->exportDocuments to a lambda that builds a service::DocumentExport over *dm and calls ExportDocuments. It passes the patient list's filters from form3 when form3 exists, and nullptr otherwise. The export code stays in the service, so the command-line tool's new "export" subcommand can reuse it instead of copying GUI logic. The folder prompt goes through a new DialogService::folderName. Its default implementation returns the folder of a file picked in an open dialog. QtDialogService overrides it with getExistingDirectory, and ScriptedDialogs gets a Folder kind so tests can script the choice.

Progress goes to form1->progressBar() through the exporter's started, advanced and finished callbacks. With zero documents the range would be 0..0, so I use std::max(documents, 1) for the maximum. The export runs synchronously and the event loop does not come back until it ends, so advanced repaints the bar when it is visible. finished sets the bar back to 0. A test should script a folder choice, run the export, and check that the documents land in that folder. It should also check that a cancelled folder dialog writes nothing.